The GIF decoder caps how much a damaged file can make it allocate, but it only counts pixels. A file can therefore list a very large number of tiny or empty frames, each of which still costs memory for its own frame record, and none of that is charged. The cap is also a GIF-only rule rather than the limit the other decoders follow. Every frame, including its record and its pixels, should count against the shared decode limits, so that neither huge frames nor a flood of small ones can exhaust memory.

Right now the Decoder starts with `pixelBudget_` set to `file.size() * kMaxPixelsPerByte`, where that constant is 4096. For each frame it subtracts `width * height` and throws `EngineError(messages::kStreamReadError)` once a frame asks for more than is left. That guards well against one oversized frame. It does nothing against many frames, though. A frame whose descriptor and screen size are both zero has no pixels and costs nothing, yet the decoder still builds a `GifFrame` record for it. The budget is also expressed in pixels rather than bytes, and it is a rule private to this decoder, while the RLE expander already has its own different allowance.

My plan is to charge each frame in bytes: `sizeof(GifFrame)` plus four bytes per pixel, taken before anything for that frame is allocated. The starting amount comes from the shared `decodeLimits().budgetFor(file.size())`, and the RLE path moves to the same helper. I considered adding a separate frame-count cap beside the pixel cap. I prefer one byte budget, because it covers both cases with a single number, and the number means the same thing in every decoder. Both the budget and the frame cost become `std::uint64_t`. Width times height, at up to 65535 squared, just fits in 32 bits, but four bytes per pixel does not. Doing the arithmetic in 64 bits avoids wraparound on 32-bit builds.

The error stays `kStreamReadError`, so callers see the same failure as before. A zero-pixel frame now costs its record size, which is exactly the point. Tests should check three things: a small file with very many empty frames is refused, a frame claiming a huge area is refused before allocation, and an ordinary multi-frame GIF still decodes in full.